The test of the seed and dump tools checks only one fault from the environment. It sets VELMORA_OEAPI_FAULTS to commitfalse=1 and expects oeseed to fail. Any other fault the seeder or dumper can meet while creating folders, fetching folders, creating messages, committing, walking the store or reading message chunks could be swallowed, and the tool would still exit with 0. We want each of these faults to make the tool exit with 1. Otherwise a broken store could be reported as a good seed or dump.

Right now the test writes ok.json with a single Inbox holding one message. It runs oeseed with the commitfalse=1 fault and expects exit code 1. Then it unsets the variable and seeds for real. Only the commit path of oeseed is checked for error handling. No test makes oedump fail at all. If either tool drops an HRESULT from one of the other store calls, it can exit with 0 and no test will notice.

I'll turn the single case into a loop over the knobs createfolder=1, getfolder=1, createmsg=1, commit=1 and commitfalse=1. Each run sets the variable and expects exit code 1, and the knob is streamed into the assertion so a failure names it. I'm adding a second top-level folder, Sent, with no messages. The seed then has to create more than the Inbox, and the folder knobs are probably more likely to fire on the path under test. A loop is clearer than one test case per knob because the knobs share the same setup.

After the clean seed succeeds, I'll run oedump over the store with walk=1 and then chunk=1 and expect exit code 1 each time. The output goes to a separate faulty.json so it doesn't collide with the later DumpJson check. I unset the variable before the stray-file and DumpJson checks so they run with no faults. I still need to check that each knob name matches what the fault parser accepts. I also need to check that both tools read the variable from their own environment and return 1 on every such error.